The desktop program always opens on Orvel, or on a forced board selection when Orvel isn't offered. It writes the chosen board to its INI file but never reads it back. It should reopen the board the user last used, if this build still offers it. Otherwise it should fall back sensibly, without forcing a selection.

Today MainWindow hosts kStartBoard (Orvel) when the offer admits it. Otherwise it runs ChooseMainBoard(true) with Cancel disabled and a preselection of board 31. WriteIniSettings stores Brenvale/MainBoard via QSettings, but nothing reads that value. I want the start choice to live in BoardOffer, where it can be unit-tested without Qt. DefaultBoard should return Orvel when offered, else the first offered board, else BoardId::None. StartBoard should take the recorded text as an optional string_view and use ParseDecimal, so malformed text, a catalogued but unoffered id like 31, or a value beyond 32 bits all fall back to the default. That also removes the forced selector and kSelectorStart.

The window then reads the value through IniFile and records only admitted boards. HostBoardForm should release the old form only after the new one is created. Tests should pin down the recorded id winning, None for an empty offer, and garbage or unoffered records falling back to the default.